The image-upload handling in the LAN server talks to the operating system directly. It deletes staged upload files with POSIX unlink and errno, so it only builds on Unix-like systems. The rest of the transport, discovery and plugin-bus code is moving off raw POSIX calls, and this file should follow. Deleting a staged file must behave as it does today, in two cases: when the server abandons a replaced upload with the same id, and when it completes an upload. A file that is already gone is fine. Any other failure is logged at debug level with the path and the error.

Right now the upload handler removes staged temp files in two places. The first is when a new upload reuses an id, where the older staging is abandoned. The second is in completeUpload. Both call ::unlink on the path. Both ignore ENOENT and log "upload temp cleanup failed" with base::Error::FromErrno(errno) for anything else. For that they need unistd.h and cerrno. That ties the file to POSIX, which is exactly what the neighbouring files are shedding as they route file, random, identity and interface calls through a small platform layer.

I want to use the platform files header's Remove. It returns a std::error_code instead of setting errno, and I compare it against std::errc::no_such_file_or_directory so that a missing file stays silent. The log keeps the same message and fields, and builds the error through base::Error::FromCode(ec). I prefer this to wrapping unlink in #ifdefs. It matches how the staging code now calls MakeDir, Stat and File::Open, it keeps the error portable, and it avoids reading errno after other calls may have run.

The two conditions need care. A missing file must not be logged, and a success must not be logged either, so the test is "ec and not the missing-file code". I also need to confirm that FromCode exists and renders the message as FromErrno did. After this, the two headers can go. For a test, I would remove a file that doesn't exist and expect no debug log. Then I would force a failure, such as a path inside a non-writable folder, and expect one log entry carrying the path.